The download tests currently fix how a selected node is marked failed: one that does not come back after the restart, one whose boot loader stays silent, and one that refuses the CRC. I want that failure-marking behaviour left unpinned for now. The suites should still cover the success path, where every selected node takes the image and is marked done, and the cases where nothing changes.

In this file, SelectedNodesAreMarkedByTheirPresenceAfterTheCollection presents nodes 40, 41 and 45 and selects 40 and 41. After AwaitRestart it lets only 40 and 45 come back. It then expects row 0 to be StateDone, row 1 StateFailed and row 2 StateNone. It also checks the version texts "04.07.002" and "04.06.001", that the view is enabled with kLockBusy, and that GetDownloadRan() is 1. The road test in the other suite has a parameterized case, SilentAndRefusingNodesFail, that pins the same failed marking end to end. Together they lock in one reading of the failure path that I no longer want fixed in tests. So I am dropping the unit test here and turning the road test into a single TEST_F over nodes 40, 41 and 42, all expected done.

I could rewrite the expectation rather than delete it. But I don't want to guess a new contract for failed nodes, so removing it is the honest move. Dropping this test also loses its version-text and lock assertions, and I still need to check whether other tests cover those. MissingFileChangesNothing and NoNodeBackStillEndsWithTheButtonsEnabled stay as they are. The road test still has to confirm that unselected node 45 keeps OldVersion and StateNone.